The WebSocket opening handshake, along with the SHA-1, base64, header-token checks and the answer it builds, lives in the net layer's WebSocket header next to the frame layer. Yet only the HTTP server judges handshakes. Move the handshake into the HTTP layer so the net layer keeps only framing. Callers such as the server and the handshake fuzzer should keep the same behaviour.

Today the HTTP server reaches into the net namespace for the handshake. IsChatSocketRequest calls net::IsUpgradeAttempt. AnswerUpgrade builds a net::HandshakeAnswer through net::AnswerHandshake, and it falls back to net::BadHandshake when the answer is 101 but the request bytes do not end with a blank line. The net WebSocket header declares all of this, plus Sha1, Base64Encode/Decode, WebSocketAccept, HasToken and the HeaderMap alias, which is why it pulls in map and string. None of this is framing. It is HTTP request judging that happens to produce a 101. So I move those declarations under zanth::http in a handshake header of their own, with base64 in an encoding header. The net header then shrinks to frame writing and reading, and its comment points at the new home.

In this file the only change is the include and dropping the net:: qualifiers. We are already inside zanth::http, so the unqualified names resolve there. net::Connection stays qualified, since it is still net's. The fuzzer has to switch to http::AnswerHandshake, http::Base64Decode and http::WebSocketAccept. The build lists probably need the new sources too. The existing handshake tests should pass unchanged apart from namespaces: 101 only for valid keys, the correct accept value, and 400 or 426 otherwise.